The port-name commands quietly accept "com4" and turn it into "COM4". The user then believes a port called com4 exists, but --port com4 and the window never find it. Names outside the one exact form should be refused with the usual error, and an empty name should show up visibly in that message.

TakeComArgument now stores args.first().toUpper() in com and only then checks ComNumber against kFirstCom and kLastCom. So "com4" passes as COM4, and the alias ends up under a name the user never typed. Elsewhere the tool reads only the upper-case form, so accepting the lower-case one here only hides the mismatch until later. I will take the argument exactly as given and let the existing range check reject it. I am not adding a separate case test, because one check keeps the rule in one place. That relies on ComNumber giving something outside the range for a lower-case name, which I still need to confirm.

The error text currently names args.first(). When that is an empty string, the message has a blank subject. I will print '' in its place. A test should show that "com4" and "" both fail with the "COM1 to COM32" message, that no alias file is made, and that "COM4" still works.